When the saved sign-in token cannot be stored, the player gets no explanation. The save just returns false, and the reason from the write is thrown away. The caller should receive an English reason that names the file so it can log a warning. Otherwise a lost "remember me" cannot be diagnosed.

Today saveToken seals the token with protectForUser, checks the sealed size against kMaxSavedTokenBytes, and calls writeFileAtomically with a local error string that is then dropped. Every failure comes out as a bare false. Sealing failure, an oversized sealed token and a write failure all look the same, and the caller in sign-in ignores even the false. I'll have the caller pass in the error string. When sealing fails or the sealed result is too large, I fill it with a reason that includes file.shown. For the write step I hand the caller's string straight to writeFileAtomically, which probably already names the file in its own message.

The same pattern goes into saveAvatar and writeLanguageFile, and the header comments have to be updated. The sign-in path should log a warning but still let the session continue. The tests need the new argument. FailedSaveKeepsTheOldFile should check that the error contains the path and that the old file is left untouched, both when the config folder cannot be created and when the target folder is missing.